The routing manager's tests include one that only restates initial values: the default rule numbers, an empty route list, idle flags and the origin end point. A change to the defaults would break it without revealing a bug. It should go. The one real behaviour it covers, that a fresh unassigned route is labelled "#0", must stay tested.

Right now StartsWithDefaults asserts the exact default trackWidth, trackHeight, clearance and padClearance on a new RoutingManager. It also checks that routes() is empty, that isRouting() and isVerticalMode() are false, that nextRouteId() is 1 and that currentEndPoint() is the origin. Its last check is that Route().label() is "#0". Most of this pins configuration, not behaviour. Tuning a default width would fail the test even though nothing is wrong. AddRouteHandsOutUniqueIdentities already expects the first added route to get id 1u, so the starting id is covered indirectly. Whether the idle flags and end point are covered elsewhere probably still needs a look before I count on it.

I could keep the test and drop only the rule numbers. The leftover asserts would then be thin, though, so I'd rather remove the test entirely. The label check is different: "#0" is how an unassigned route presents itself, which is identity behaviour. It belongs in AddRouteHandsOutUniqueIdentities, asserted before any route is added. That keeps the default-label rule pinned next to the assertions about assigned ids.